The report preview object is called `ReportPreview`, and its accessor for the laid-out document is `vsp()`. Neither name says what the thing is. It is not a preview window. It is the prepared report: the document, plus the export data and settings that go with it. The window, host and report builders all pass it around under these misleading names, which makes the output layer hard to follow. Rename the type and the accessor to names that describe what they hold, and update every caller. Behaviour should not change at all.

Today the print window, frmPrint, owns a `ReportPreview` created in its constructor and exposes it through `preview()`. Every place that needs the paged content reaches it through `m_preview->vsp()`. That covers attaching the document to the `PageView`, setting the page size from `ReportPrinter::defaultPaper()`, the paging logic in `turnPage`, `showPage`, `cmdNext_Click` and `cmdLast_Click`, and the three print paths that take a `const ReportDocument &`. The window also connects to four of the object's signals (`exportAvailableChanged`, `displayModeChanged`, `documentEnded`, `reportReset`), and `FrmPrintHost::loadPreview` returns it through the `PreviewHost` interface.

The trouble is naming, not logic. The object holds a `ReportDocument` plus header, program ID, the `fgList` export grid and `ResetPage`. Report builders fill it before anything is shown, and the windowless host keeps one with no window at all. Calling it a "preview" ties it to the dialog. `vsp()` is an opaque accessor name, and builders copy it into locals, so even report code like `MaterialUsageReport::printDocument` reads `vsp.addTable(...)`. That code also names its parameter `frmPrint` though it receives no window. I want the type to read as "a report that has been prepared", so I'll call it `PreparedReport`, with the accessor as `document()`, matching the `ReportDocument` it returns.

I considered leaving a typedef or an inline `vsp()` forwarder to soften the move. The callers are all in this project, and the compiler will find every use. Keeping the old names around would just let them spread again, so I'll rename outright. I'll keep `preview()` on frmPrint and `loadPreview()` on `PreviewHost` for now. Those describe what the window and host do, namely hand out the object for previewing, and renaming them would widen the change into the host interface's contract.

Everything else has to follow the rename. That includes the header include, moving from ReportPreview.h to PreparedReport.h, and the `PreviewHost` override signatures in both the window host and the windowless host. It also includes the signal pointers in the four `connect` calls, which name the class explicitly, and the export handler signature, which tests pass as a lambda taking `PreparedReport &`. Report builders need the new parameter type and local names. Since Qt's moc keys on the class name, the header's `Q_OBJECT` class must be renamed consistently, or the member-pointer connects will fail to compile.

There are no edge cases of behaviour here. The window still opens on page 1 at `reportReset`, still clamps pages, and still returns early when `pageCount()` is 0. The windowless host still leaks its instance deliberately for the font lifetime reason its comment gives. I need to make sure I'm not accidentally touching any of those conditions while editing the same lines. I also need to check for string-based uses of the old class name, such as `objectName`, `qobject_cast`, or metatype registration, which the compiler won't catch.

For tests, the existing frmPrint and export-button tests are the right guard. They build reports through `preview()`, count pages through `document()`, and set export handlers, so once updated they should pass unchanged in substance. In particular, paging over a known page count and export button visibility following `ResetPage` should pin down that the rename changed nothing observable.